The conversion between twips and pixels (15 twips per pixel) is written out by hand in several places, and the copies disagree. The grid rounds to the nearest pixel, while the console control's Left/Top setters divide and truncate, so the same twips value can land on different pixels depending on which object is asked. One conversion should be used everywhere, so positions and column widths set in twips behave the same and are easy to keep consistent.

Today the grid has its own `kTwipsPerPixel` constant. It turns stored widths into pixels with `qRound(double(tw) / kTwipsPerPixel)` in the `sectionResized` guard, and multiplies for `SetCols` defaults and `AutoSize`. `applyColumns` repeats the rounding with a bare literal 15. The console control wrapper uses `x() * 15` and `twips / 15`, which truncates toward zero instead of rounding. So a Left of 14 twips becomes pixel 0 there, while a grid width of 14 twips becomes one pixel.

I want one small shared header, `twips.h`, with `twips::ToPixels` and `twips::FromPixels`, and every site calling it. I prefer this to exporting the grid's anonymous-namespace constant, because that would still leave each caller to choose its own rounding. `ToPixels` should round like `qRound`, which the grid's existing behaviour depends on. The `sectionResized` handler only overwrites the exact twips when the rounded pixels differ from the dragged size, and `applyColumns` has to produce the same pixel value, or a width set by code would be replaced on every apply. That means both places must use the same function. The wrapper's parameter names `twips` would shadow the namespace, so I'll rename them `twipsLeft` and `twipsTop`.

A test should pin down the rounding at the half-pixel boundary (7 and 8 twips), behaviour for negative positions, and that `FromPixels(ToPixels(n))` returns multiples of 15. It should also check that a grid column width in twips survives `applyColumns` without being rewritten.